The MDI client window, which shows only the active document frame, is private to one source file. The kit's tab groups need to build on it: reuse its handling of the MDI messages, its most-recently-active ordering, and its switch to the previous frame when one closes. Today they cannot reach or extend it.

Right now tsr::CMDIClientWnd is declared and defined entirely inside the implementation file. It keeps m_order with the least recently active child first, and it tracks m_active. Its WindowProc handles WM_MDIACTIVATE, WM_MDIGETACTIVE, WM_MDIDESTROY, WM_MDINEXT, WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_SIZE, where it resizes zoomed children to fill the client. Nothing outside that file can subclass it, so a tab-group client would have to copy all of it. I am moving the class declaration into the header and including <vector> there. ChildGone, Activate and Next become virtual, and IsOurs, m_order and m_active become protected, so a derived client can override how activation and cycling work while keeping the same message handling.

The behaviour stays the same. The member bodies only move out of the class into out-of-line definitions in the .cpp. PostNcDestroy still deletes the object. The tab-group tests should pin down several things. The active document shows and the others are hidden. MDIGetActive reports not maximised for tabbed children. Closing a tab activates the one that was active before it. When the last child closes, the frame title updates.